The sources do not share one consistent formatting style. Trailing comments are set two spaces after the code in some places and one in others. Short one-line function bodies sit beside multi-line ones. Long initializer lists and loop headers wrap in different ways from file to file. Because of this, every edit brings in unrelated whitespace noise, and reviewers cannot tell real changes from formatting. We want all the sources to follow a single formatting convention across the whole tree: the form header, its implementation files and the tests. Behaviour must not change.

In this header, trailing comments are separated from the code by at least two spaces. That applies to the namespace closers, the AboutHook and HelpHook declarations, the FormCloseQuery and FormResize declarations, and the Label7 through Label23 members. In the matching implementation files, helpers such as PercentText and Q, and handlers like CheckBox3Click and CoolBtn3Click, are written as single-line bodies. Elsewhere, multi-line bodies are the norm. The test tables wrap however the last editor left them. The cause is simply that no single formatting configuration is applied everywhere, so each file has drifted.

I'll settle on one style and apply it mechanically across the tree: one space before trailing comments, function bodies always on their own lines, and consistent column alignment and wrapping. The other way would be to fix only the files that happen to be touched. That would leave the drift in place and keep the noise coming, so one sweep is better. In the header, the only real work is re-aligning comment columns. The one-space rule shifts the AboutHook/HelpHook pair and the label block. The labels line up on the widest names, Label11, Label14, Label15 and Label23. The implementation and test files get the larger reflows, such as the split for-loop initializer lists and the re-broken FileDialogRequest. I also need to make sure the formatter configuration is used the same way for every target, probably by whatever runs the format check, which still needs a look.

Edge cases are thin, but it is worth watching the comments with Japanese text after the hooks and labels. Alignment is counted in characters, not display width, so those columns may look uneven in some editors. That is acceptable. There is no behaviour to test. The existing suite, including the OptionTable tests whose tables are reflowed, should pass unchanged, and the build should produce the same results. A format check over the tree can then keep it from drifting again.